The games menu socket sits in the shared temp folder under a fixed name, so another account can squat that name first and stop the games menu from linking up. The socket should live in the user's own runtime folder and still work when fixed names are squatted.

Today `GamesMenuServer::listen` builds the socket name from `mm::tempFolder()` and gives up when that comes back empty. The old folder test shows that planting a link at the fixed `multiply-meadow-<uid>` name makes `tempFolder()` return an empty string. So a classmate on the same machine can block the menu just by creating that name first.

I am adding `mm::runtimeFolder()`. It is `XDG_RUNTIME_DIR` plus `/multiply-meadow/` when that location is usable. When the fixed names are squatted, it falls back to the temp folder, and `tempFolder()` itself then takes a private folder of its own. `listen` switches to the new function. I am not patching `tempFolder` alone, because the runtime folder is the right place for a per-user socket.

This link test then has to follow the new location. The socket name must start with `mm::runtimeFolder()`, and that folder must still have no group or other permission bits. The squatting cases themselves are pinned down in the folder tests.